The LAS export writes only the chosen curves and the text columns. Users who want the gas ratios WH, BH and CH, and in LAS 3.0 also the zone code ZONE, have to work them out again afterwards. The export should be able to add these columns after the curves, in both LAS 2.0 and LAS 3.0. It should be switched on by a `--gas-ratios` option that only works together with `--las`.

Today LasOptions holds only the version, the interval index and lowPorosity. The header builders CreateLAS2header and CreateLAS3header take the well model, the export columns and, for 2.0, the rows per step, and nothing else, so the headers cannot describe extra ratio columns. I will add a gasRatios flag to LasOptions, defaulting to false. I will also give both header functions an optional pointer to a GasRatioColumns object, defaulting to nullptr. A forward declaration is enough in this header. With the defaults, existing callers keep compiling and producing the same output.

I pass an object rather than a plain bool because one object can own the definition lines, the per-row values and the extra files the step walk has to read. That keeps the header, the definition section and appendRow consistent with each other. In LAS 3.0 the ratio definitions go after the curves and before the text columns. Each core section builds its own instance from its core log. The row values continue the row's print zones, so the column widths have to line up. The command line needs `--gas-ratios`, and it should reject the flag when there is no `--las`. Tests should check the header mnemonics in 2.0 and 3.0, that rows and definitions have the same column count, and that output with the flag off stays unchanged.